Outgoing mail says format=flowed in its Content-Type, but the body goes out exactly as typed. Mail readers that honour flowed text therefore join lines that end in a blank, turn lines starting with ">" into quotations, and strip a leading blank from indented lines. The body should read back in such a reader exactly as it was typed.

BuildMessage declares "text/plain; charset=UTF-8; format=flowed" and then passes message.body straight to QuotedPrintable. A flowed reader treats a trailing blank as a soft break and joins that line with the next. It takes a leading ">" as a quote marker and removes one leading blank as stuffing. So "Hallo \nbis bald" ends up as one line, and "  eingerueckt" loses a blank. I could drop format=flowed from the header instead, but that only hides the problem. So I will turn the body into proper flowed text before encoding it. I split it with SplitLines and strip the trailing blanks from every line except the signature separator "-- ", which has to keep its blank. Then I space-stuff any line that begins with a blank, ">" or "From ", and join the lines with '\n' so QuotedPrintable can make the CR LFs.

The edge cases are a line of only blanks, which should become empty and not be stuffed, "From:" versus "From ", and the signature, whose trailing blank QuotedPrintable encodes as "--=20". A test should cover each of these by checking the encoded body. The header comment for BuildMessage also needs to say that the body is flowed.